The units service lives in the flat servicos namespace. Its header, the tests and the data writer all reach into several sibling areas through qualified names. Those names include plataforma's file-system types, the format items from registros, and message numbers that live under erros. Nothing shows which area a name belongs to. Each service should sit in its own namespace, named after its folder. Callers should then say which area a name belongs to, so that the layering stated in each header can be read and checked.

Today the units header declares everything in namespace servicos. It refers to plataforma::SistemaArquivos for the pluggable system calls and to a bare ItemFormato in escrever_formatado. The implementation pulls plataforma::Resultado in with a using-declaration. Its helpers mensagem_de_abertura and mensagem_de_escrita return plain ints built from mensagem constants in erros/mensagens.hpp. I want this service to be servicos::unidades. The format item then has to be named as registros::ItemFormato in both overloads of escrever_formatado. SistemaArquivos and Resultado are named without a plataforma prefix, which only works if they are probably reachable in unidades itself. Their exact origin still needs a look. The message numbers move to base/mensagens.hpp. That adds a dependency on base/, and the "May call" comment has to list it. I could have kept the flat namespace and only moved the message header, but then the namespaces would still not match the folders. The mix-up is exactly what the task is about.

The callers have to follow. The tests need qualified names: definir_modo_teste and FalhaRelatada come from erros, ItemFormato from registros, and definir_argumentos, usar_sistema_arquivos, fechar_todas_unidades and the rest from unidades. The data writer's so(), editar_E, Resultado and bytes_por_gravacao need the same treatment. Since the service now sits in servicos::unidades, the read-failure report should go through erros::relatar_erro with base::instrucao::read. Behaviour must not change at all. The existing unit tests should pass under the new names, including CR LF records, truncation only on the first write, and buffers larger than a block.